Two benchmark programs each carry their own copy of a random curve-drawing generator. The copies have already drifted apart: different seeds, different blur choices, and only one refreshes each curve's bounding box. Benchmarks that should exercise comparable scenes may therefore be measuring different things. Both should use one shared, seeded generator, so that scenes are consistent and a fix to the generator reaches every benchmark.

This benchmark builds its scenes with a local `makeDrawing(count)`. It seeds an `mt19937` with 4242, draws two or three segments per curve as a random walk of control points, and puts two colour points per side at ids 0 and 10·n. Blur is fixed at `c % 5`, and it never calls `updateBoundingBox`. The other benchmark has nearly the same function, but it seeds with 12345, draws blur from a 0–4 distribution and does call `updateBoundingBox`. So the missing bounding-box update here is probably a latent difference in what the solver sees. I'll move one generator into a shared `random_drawing.h` as `makeRandomDrawing(count, seed)`, with the seed defaulting to 12345 so the other benchmark keeps its scenes unchanged.

Here I'll pass 4242u so this file's seed stays the same. `drawingOf` keeps caching one `CurveSet` per count in its static map. The scenes will still change: blur now comes from the shared generator's sampling instead of `c % 5`, which also shifts the random stream, and bounding boxes get updated. Timings from before and after are therefore not directly comparable. The unused `<random>` include and any leftover includes should get a look. A test should check that the same count and seed give identical curves, that different seeds differ, and that each curve's bounding box matches its control points.